The shell, the settings form and the registry wrapper still carry names in the style of old form event handlers and lowercase helpers. Examples are Form_Load, Form_Activate, Form_Unload, utpath, setApppath, regkeyexists, writeregvalue, buildcommandline, chkBotSkill and Text::Gametype. These names say little about what the code does, and they differ from the rest of the codebase. The public names should be descriptive and consistent, such as start-up, activation, close, game folder, read and write of values, and server command line. Behaviour must not change, and the tests should read cleanly against the new names.

Today the start-up path lives in Shell::Form_Load. It dresses the window and sets the title. It asks the store whether the program key exists with regkeyexists, and on a first run creates the key with createregkey. It calls setApppath and setUtpath on the form, falls back to the game entry or browsing when the folder is missing, and then brings the panels in step. The registry interface, MRegistry, exposes readregvalue, writeregvalue and deleteregvalue. The form's enabled-state struct has fields named after the widgets, such as chkBotSkill, txtwebport and optGameType. A reader has to translate all of these names into what they mean.

The cause is only naming. Nothing in the logic is broken. Still, "utpath" really means the game folder, "Form_Load" really means the program is starting, and "Form_Unload" means it is closing. I want the names to state intent. The shell entry points become onStart, onActivate and onClose. The form accessors become gameFolder, setGameFolder and setAppFolder. The registry interface becomes Registry, with keyExists, createKey, readValue, writeValue and deleteValue. The enabled fields become botSkillCheck, webAdminPort and gameTypes. Text ids become CustomGameType, ExtraMutators and WebAdminPort. buildcommandline becomes serverCommandLine. The scroll handler scl_Change becomes settleScroll. Instead of keeping the old names as aliases beside the new ones, I rename outright. Aliases would leave two vocabularies in the code and invite drift, and this is internal code whose callers I can update.

Some things must not move. The stored value names in the registry ("UTPATH", "Path", "MapCount", "GameType", "ServerName", "UseMapRotation", "Map1") are on-disk data. Renaming them would orphan existing users' settings, so only the C++ identifiers change. The constant kUtpathValue names that stored value, and it stays as it is. The tests keep checking text(kProgramKey, "UTPATH"). The helper that converts the stored path does get renamed, to storedPathToGameFolder, but it reads the same value. The dialog titles and messages stay untouched.

Beyond the shell and its tests, this reaches the registry implementations: the memory one, the SQLite one, and the failing wrapper used in tests. It also reaches the settings-form header and source, the control tables kCheckControls, kTextControls and kScrollControls, and the command-line builder and its callers. The registry-settings tests that use chkServerOptions(7) can use Check::BalanceTeams instead, which is clearer. Anything else that includes these headers, probably the platform front end wiring window events to the shell, must switch to onStart, onActivate and onClose. I need to grep the whole tree so nothing still calls the old names.

In the shell tests I update every call site. That covers onStart wherever Form_Load was called, onActivate in the path check, and onClose for the late close report. It also covers gameFolder and setGameFolder, and writeValue and deleteValue on the registry fixture. In the browsing test, the structured-binding name utpath becomes gameFolder. The longer expected-value line then needs rewrapping to stay within the line limit.

The existing tests are already the right pin. The first run still shows one message, writes only Path until unload, and stores UTPATH at shutdown. Later runs restore the stored values. A read-only store saves nothing. The bonus-pack game types still follow the marker file. Broken or flaky stores still start and close. Since these assertions are unchanged apart from identifiers, passing them shows that the rename preserved behaviour, including the on-disk value names.